The calculation accepts some extreme inputs and then shows results that silently lost digits. A value that is not zero but below the smallest normal float has lost precision. With type 3, a sediment-air coefficient of 3e-38 gives a sediment amount of 0. An emission of 1e-27 kg of benzene gives concentrations some millionths off at 7 digits. An aerosol volume of 3e-38 is also accepted today. Any run that would leave a subnormal value in a result should be refused with the "too small or too large for the precision" reason, with every variable left as it was. Runs whose results are all normal should still be computed exactly.

Today the edge-input test accepts several runs. An emission of 1e-26 kg is computed and shown, and so is an aerosol volume of 3e-38. The test then checks only that no failure reason is set, that the shares add up to 100 %, that Fug is a normal number and, for type 1, that the results match ExpectedType1. That check is too weak. A run can pass it while another written variable, such as an air concentration or the VZ of aerosol, is subnormal. Subnormal floats carry fewer significant bits, so the displayed values drift. The comment I am adding records the cases where this shows: a sediment-air coefficient of 3e-38 that zeroes the sediment, and 1e-27 kg giving concentrations a few millionths off at 7 digits.

The rule I want is simple. No variable the calculation writes may be subnormal in a run that is shown. Zero must stay allowed, because an empty fish-air or aerosol-air coefficient is taken as 0. So the test classifies with fpclassify and looks for FP_SUBNORMAL, not for nonzero values below FLT_MIN.

The test already has one list of everything the calculation may write, in WrittenState. I don't want a second copy for the new check. I am moving that list into a template, EachWritten, that calls a function on every float, scalars first and then each element of the CompArrays. WrittenState builds its byte snapshot from it, one float at a time instead of whole arrays. The bytes should come out the same, assuming the arrays are plain contiguous floats. That assumption is worth a glance. A new helper, FirstSubnormal, returns the position of the first subnormal value, or -1 for none. A failure then names the variable by its position instead of a bare false. I use it in both the edge test and the random-mixture test.

The edge cases need to pin the boundary exactly. I worked out that an emission of 9.27345252e-26f is the smallest one whose air concentration is exactly FLT_MIN. That emission must be accepted and still match ExpectedType1 bit for bit. One float below it, via std::nextafter toward 0, must be refused with the precision reason. The 1e-27 and 1e-26 kg emissions and the 3e-38 aerosol volume move from accepted to refused with that reason. Type 3 gains two cases that must also be refused: a sediment-air coefficient of 3e-38 and an aerosol-air coefficient of 1e-40. Every refusal is still checked to leave the state unchanged, through the existing WrittenState comparison.

The random mixture test runs 20000 cases now. I am raising that to 100000, because combinations that land in the subnormal range are rare and need more draws to be hit. Each shown case now also asserts that there is no subnormal value.

These tests will fail until the calculation refuses such runs. It probably needs to compute into scratch storage, scan every result for subnormals, and only then commit the values or return the precision reason. That way a refusal leaves everything as it was. I still need to look at how the input check and the commit path in the calculations code are arranged. It also needs a look whether the chemical-properties dialog reads tiny coefficients like 1e-40 as underflow or passes them through. The type-3 aerosol-air case here assumes the value reaches the calculation.